When a CIF file names no chains and its writer numbers each covalent chain again from a low number, as Open Babel does with label_entity_id and label_seq_id only, the further chain is begun at the residue whose number was already held. When the new chain starts at a number the chain before never reached (3, 4, … then 2, 3, …), its first residues are read as part of the chain before. Each such chain should instead begin at the break in its covalent chain. The chains read this way should match what the PDB-rules reader gives for the same file.

In this file, make_chain and the tail-parting code sit in an anonymous namespace. make_chain turns residues first..last, the last of the model, into chain g. It sets i_ncs, nres_chain and atom counts, and it carries over the link and modification rows that name those residues. part_tail shortens the last chain in place. It resets nres_chain, takes the moved residues' natm_res from natm_chain, sets ires_end_tree, clears ires_forw of the new last residue and calls chain_types. That covers parting ligand and water tails off the end of the model. It is also exactly what settling unlabelled chains needs: take residues from a start row up to the number held again out of the chain before and give them to the next chain.

So I want these two operations callable from elsewhere in coords, rather than a second copy next to the unlabelled-chain code. I'll close the anonymous namespace around make_chain, define it as coords::make_chain, and lift the five truncating lines from part_tail into coords::end_chain_at(g, last, was_last). part_tail then calls end_chain_at and coords::make_chain, so its behaviour stays the same. One caveat: the old comment says the residues are "the last of the model". Reusing make_chain in the middle of the model means it must cope with residues on both sides. The header comment promises that the residue before first and the one after last are left pointing at them, and I need to check that the body honours that. The connection code per residue class is also factored into connection_in_chain, so chains remade mid-model get the same codes that set_atom_ gives.

The test should use Open Babel–style pieces that are peptide N/CA/C and nucleotide P/O3' with realistic bond spacing. It should cover: a second chain starting lower than the first's numbers, four alternating chains, a numbering gap inside one chain that must stay in it, the nucleotide case, and a number held again with no covalent break. Each case checks that the main reader and read_cif_by_pdb_rules give identical chain ids and residue counts.